When reading validates, some values in generated bindings skip their facet checks. This happens for simple content of a class and for an element with a default or fixed value. Generated code converts these from text itself, so a value that breaks a pattern, a length limit, a bound, or a totalDigits or fractionDigits facet passes without complaint. Facets also drop totalDigits and fractionDigits altogether. Validating a read should reject text that breaks its type's facets for these values too. Right now the validator accepts documents the schema forbids, and nothing warns that it does.

The generator already writes each class's metadata tables in MetadataTables. These hold the element and attribute rows, the identity tables, the global elements, and, for simple content of a list or union type, a pointer to the simple type table the text is checked against. FacetCalls emits pattern, length and bound facets, but it never emits totalDigits or fractionDigits. A decimal restricted by digits therefore reaches MakeRestrictions with no digit limits. The ClassTable tail has three parts today: the global elements, then textType, then the root identities. Each part is added only when it or a later one is needed.

The gap is this. A primitive member that the class converts from text (m.converted, an element, Kind::Prim) is read as a string kept as it stands. The runtime sees a string and checks nothing against the declared type. The same holds for simple content whose type is neither a list, a union, nor an enum. The fix is to describe, per value, the item type, the whitespace rule and the facets. The runtime can then convert and check the text when validation is on. I'll emit a constexpr FacetTable plus a TextCheck for each such value, numbered kCheckN. Element rows get a CheckedAs suffix, and the class text gets a new trailing ClassTable field. BuildMetadata turns these into SetTextCheck calls on the element infos and the class info. I also need number calls for TotalDigits and FractionDigits in FacetCalls, so that the existing facet paths carry digits as well.

I could reuse the textType/SimpleTypeTable path for all simple content. It is built for lists and unions, though, and a plain facet table with an item type is cheaper and matches the per-element case. I only emit a check when the facets are non-empty. A value with no facets still converts as before, and the existing conversion in generated code presumably already rejects malformed text. Enum simple content is left out, presumably because it has its own handling. Attributes are excluded because the new check targets element text.

The class's text type is found by walking t->base from the class's type until one has text. It applies only when some plan member is marked text. The trailing ClassTable fields are positional, so each one is written whenever it or any later field is needed. needText forces needIdentity, which forces needType. An empty identity list then becomes "nullptr, 0", a missing text type becomes "nullptr", and missing globals stay "nullptr, 0". If I get this ordering wrong the aggregate initialiser shifts and fills the wrong fields without any error, so the order is the part to get right.

Per the header comment, empty text is not checked. That matters for default and fixed values, where an empty element takes the default. Whitespace must be applied with the type's rule before the facets are checked, which is why the rule travels with the check. The runtime side needs a look to confirm that CheckText and the element-level check apply both. The collection and Facets builder paths also need SetDigits so the digit limits are enforced there.

Tests should cover three cases, all with validation on. First, a class with a facet-restricted default-valued element: its row carries CheckedAs, and reading an out-of-range value throws. Second, simple content with a pattern or bound: the ClassTable gets the trailing check with nullptr placeholders for the identity roots. Third, a decimal restricted by totalDigits and fractionDigits: too many digits is rejected. A value without facets, and empty text, must still read as before.